The settings facade tests only check facades that work locally. Nothing checks that a facade works through the helper program once forwarding is on. Three things are untested there: values, groups and arrays; a settings file that cannot be written; and a facade built from only an organization and application name. That last facade should still write the calling process's own file, not a file in the helper user's folder. I also want a test that values stored locally and values stored through the helper never mix when forwarding is turned off and on again on the same facade.

Today the settings test has a data-driven valuesGroupsAndArrays slot. It takes a format from the test data and checks values, groups and arrays against a file in a temporary folder. It also has iniCodecStaysOnTheTwin, which checks that the INI codec setters and getters answer from the local twin. The test never starts the helper, so every facade call stays in this process and the forwarding path of QSettingsWrapper goes unexercised.

QtTest runs private slots in the order they are declared. I can use that to split the run in two. First come the local slots. Then a startTheHelper slot, after which forwarding is on for the rest of the run. Last, the remote slots and a cleanupTestCase that stops the helper. That is why iniCodecStaysOnTheTwin moves up above startTheHelper. Its facade must be built while nothing forwards yet. The process wrapper test is being split the same way, and it reuses the same startHelper and stopHelper helpers. Those come from the helper fixture and the test utilities headers, which this file now includes. I still need to check which way the helper server path reaches the build as KW_HELPER_SERVER.

To run one body both locally and remotely, I move the bodies into private helpers. checkValuesGroupsAndArrays takes the facade format directly, so the data-driven slot just converts its fetched int, and remoteValuesGroupsAndArrays calls it with NativeFormat. checkUnwritableFile makes an ordinary file and then asks for a settings file "inside" it as if it were a folder. It expects isWritable to be false, and after setValue and sync it expects status to be AccessError. Both unwritableFile and remoteUnwritableFile call it. Copying the bodies into separate slots would let the local and remote expectations drift apart. Making them data-driven would not work either, because the helper has to be started between the two groups.

The no-file-name case needs care. A helper that runs as another user has another config folder. I fake that by setting XDG_CONFIG_HOME to a folder under HOME only while the helper starts, then putting the old value back. If the variable was unset before, it probably comes back as an empty string, which Qt should treat the same as unset. Before that, I compute the twin's native user-scope file name with a plain QSettings for KitwardenTest/Remote. The test then checks four things. The facade reports NativeFormat and UserScope. Its fileName equals the twin's path. The value can be read back from that file. And no Remote.conf shows up under the helper's config folder.

For keeping values apart, I turn the client handler's forwarding off, build a native-format facade on a temporary file, and set a value locally. Then I turn forwarding on. The facade must not see the local key, and a key it sets now must be the only one listed by allKeys. When I turn forwarding off again, only the local key is visible. The slot ends by turning forwarding back on so later slots still forward.

The tests should pin down four results. Remote values, groups and arrays behave the same as local ones. A remote write failure shows up as AccessError. A remote facade with no file name uses the twin's file. Local and remote storage never leak into each other.